The database-password tests can leak the password into the test output. When one of the checks on the built-in password's characters fails, or when the check that the password survives the trip to UTF-8 fails, gtest prints both values. The environment-override test does the same with the key bytes. That test can also fail partway through and leave the override variable set, which spoils the tests that run after it. Failing checks should say only that they failed, never the password itself, and the override should be cleared however the test ends.

Right now DefaultPasswordIsSeventeenUtf16UnitsEndingInControlCharacters checks the password with EXPECT_EQ: the first character, the "ob7" run at offset 12, the two control characters at 15 and 16, and the UTF-8 round trip. EnvironmentVariableReplacesThePasswordForOneRun uses ASSERT_EQ and EXPECT_EQ on databaseKey() against builtInDatabaseKey() and against the override value. Each of these macros prints both operands when it fails. So a regression in the key or in its encoding would write the password, or large parts of it, into the test log. The length check with ASSERT_EQ only prints 17 and the actual size, so it can stay.

The fix that fits best is to turn those comparisons into EXPECT_TRUE or ASSERT_TRUE around an == expression. A failure then reports the expression text and the fact that it was false, and the values stay out of the log. Another option is a custom printer for QChar, QString and QByteArray that redacts the value. That would reach into every other test using these types, which is too broad for this problem. The non-secret comparisons stay as EXPECT_EQ: the LoadOutcome checks, and saveSettings through EXPECT_FALSE. A short comment above the test explains why the password checks avoid EXPECT_EQ, so no one turns them back later.

There is a second problem in the same test. qputenv sets kDatabasePasswordVariable, and the cleanup is a single qunsetenv partway down. If the ASSERT_TRUE on createSettingsDatabase fails, the test returns before that line and the variable stays set for every test after it in the process. I'll add a qScopeGuard, which needs the QScopeGuard include, to unset it when the test exits. The explicit qunsetenv stays, because the test then checks that databaseKey() is back to the built-in key and that the factory file reads again. Unsetting twice does no harm.

Nothing else needs to change for this. The test code itself is the thing being fixed, so what matters is that passing tests keep passing and failing ones no longer print the password. That can be confirmed by breaking one expectation for a moment and reading the output.